The page test harness starts a local server with achievement, leaderboard, score-query and storage routes, but it serves no forum endpoints. Pages that load forum data therefore cannot be exercised in tests. The harness should also serve forum requests so those pages can be tested against the local server.

PageHarness::SetUp builds the local server and wires in routes before calling server->start(). It keeps the handle returned by registerScoreQueryRoutes so tests can inspect or adjust what that route does. Forum endpoints are never registered, so any page that requests forum data from serviceRootUrl probably gets no usable response. I'll include the forum routes header and call registerForumRoutes(*server) next to the other registrations. That call has to happen before server->start(), because "server-url" is set right after start succeeds.

I'll keep its return value in a `forums` member, following the `scoreQueries` pattern, so tests can seed threads or read what was posted. That member has to be declared in the harness header, and its type must match what registerForumRoutes returns. Unlike the leaderboard routes, forum routes take no scores or achievements input. A test should open a forum page under the harness and check that the data it shows came from the `forums` state.